The fuzz target that saves a key and reads the file back aborts on inputs where nothing is actually wrong. When the value is wrapped in double quotes, the reader returns it without those quotes. When a file ends its lines with a lone carriage return, the line-by-line comparison of old and new content goes wrong. The harness should expect what a reader really returns and treat LF, CR LF and lone CR all as line ends, so that aborts point only at real faults.

Today `Lines` strips a BOM and then splits the text with `std::getline`. That only breaks on LF, and it drops one trailing CR from each piece. A lone CR in the middle of a line stays inside it, so a file that uses bare CR endings comes back as one long line. `KeptAllBut` then compares the wrong units and aborts. I plan to walk the text by hand instead. Any CR or LF ends a line, and a CR directly followed by LF counts as one terminator. A final piece with no terminator is kept only if it is not empty, which matches what getline gave for a trailing newline. I prefer this over patching the getline loop, because that loop has no way to split on two different characters.

The second false abort comes from the value check. `ReadProfileString` is compared with the raw `value`, but a reader drops one pair of surrounding double quotes. I'll add `ReadBack`, which strips the quotes only when the value is at least two characters long and both starts and ends with a quote. A lone `"` stays as it is, and `""` becomes empty. Only one pair is removed, so `""x""` still reads back as `"x"`. The mode check, the folder entry count and the call order stay the same. Seed inputs with a quoted value and with CR-only line endings would pin both cases down.